Number separators taken from the system locale or from a settings file are accepted whenever they are not a digit, a sign, an exponent letter, a space or a control character. That lets through characters nobody can see. A zero-width space, a soft hyphen or a combining accent as the decimal separator makes -12.0 display as -120 and 1.78 m/s as "178". Only a short list of visible separators should be accepted: ".", "," or "'" for decimals, and those, a space, a no-break space, a narrow no-break space or nothing for thousands. Anything else should fall back to a sensible pair.

Today MakeUsableSeparators relies on a blocklist. The helper ClashesWithNumbers rejects digits, "-", "+", "e" and "E". The decimal check also rejects null, whitespace, Other_Control and surrogates. The thousand check rejects the clash set, control characters, surrogates and a value equal to the decimal separator, and it lets null through as "no grouping". Everything else passes: U+200B, U+00AD, U+0301, U+200D, U+FEFF, and also odd visible ones like "·", "٫", ";" or "_". A blocklist can never be complete, so I will turn it into an allowlist.

I plan to add IsDecimalSeparator, which accepts ".", "," and "'". I will also add IsThousandSeparator, which accepts those three plus null, space, U+00A0 and U+202F. Both go in the header, so the settings code and messages can check values the same way. The repair rules stay as they are. A bad decimal separator takes fallback.decimal if that one is allowed, and "." otherwise. A thousand separator that is not allowed, or that equals the decimal separator, becomes whichever of "." and "," the decimal separator is not. Blanks are allowed for grouping but never as the decimal separator, since a space must not split a number from its decimals. ClashesWithNumbers is no longer needed. The header comment needs rewriting, and I will list the allowed names so requests and messages can quote them.

The tests should cover a list of invisible and unlisted characters, each used as both separators, and expect the fallback pair back. They should check that each of the three decimal characters is kept, and that each blank is kept for thousands but refused for decimals. They should also check that a fallback which is itself not allowed ends in ".". The damaged-settings test should load zero-width, soft-hyphen and combining-accent separators and then expect the system decimal separator plus an allowed thousand separator.